When a block or the close of a printed document fails, the document builder goes on sending blocks. It always closes with a fixed message setting and cannot say whether the document really reached paper. A failed block should stop the document, and the close should be settable. Callers also need to know whether the document is whole, so a half-printed document is never recorded as printed.

Today HandOver returns true when the block is empty. Otherwise it hands the taken block straight to Usa_CompNFis. Close runs HandOver, then calls FechRelatGerenc with fixed true and false arguments. Nothing remembers whether an earlier block failed, so later blocks are still sent into a document that is broken. Callers like ImprimeTef end up reading printer status themselves. I will route both steps through PrintBlock and EndDocument. Each step gets the builder's progress_ state, which tracks opened, stopped and closed. The decision about a failed block then lives in one place, instead of each caller calling the driver itself.

HandOver on an empty block now returns !Stopped(), so a stopped document still reports failure even when it has nothing left to send. Close takes boMsg and boFechaCupom, so that OpenDocument::Close can pass its own boMsg. The kvr00102 include goes away. The test shims for PrintBlock and EndDocument must follow, and a test should check that no block is sent after a failure and that Close returns false for a stopped document.